Painting reaches a frame's pixels through two separate callbacks on its inputs, one to decode a frame into the strip and one to ask where it sits. Each callback captures the control, and the control is what decides where frames live. The callbacks are not treated alike: the column lookup may be absent, but the decode is always called and must be set. Frame pixel storage is about to become its own object beside the control. Painting should ask that one owner for both answers, and inputs with no owner set should mean every built frame is already in the strip.

Today the paint inputs carry two std::function members. ensurePixels decodes a frame kept compressed into the strip and reports whether it could. columnOf reports where a frame's pixels are without decoding anything. The composer calls ensurePixels unconditionally in PaintFrame, FlushPending, ComposeFrameOnly and PaintUnscaled. PaintFrame, ComposeFrameOnly and PaintUnscaled call it twice: once up front, and again after FlushPending, because frames drawn while flushing may have taken the slot holding frame i. columnOf is guarded. OpaqueAreaOfPaint and StripDifference check it for emptiness before calling. So a caller building inputs without ensurePixels would hit a call on an empty std::function. One callback is optional and the other quietly is not.

The pressure to change this comes from the control. It fills both callbacks with lambdas over its own EnsureFramePixels and StripColumnOf, and PaintIn also reads the strip, FramesBuilt and the extent height from its state. I am moving the strip, the build and the frame store into a separate frame-pixels class. Once that exists, the natural thing to hand painting is that object itself. I define a small abstract interface in render with Ensure and ColumnOf, and the paint inputs hold a plain pointer to it. I could keep the std::functions and bind them to the new object instead. That would leave two members that must agree with each other, and it would still build a type-erased closure on every PaintIn call. One pointer says that both answers come from the same place. I give the interface a protected non-virtual destructor so painting cannot delete the source through it.

A null pointer needs a meaning. I take it to mean that every built frame is already in the strip and nobody asks where. A helper on the inputs, EnsurePixels, returns true when the pointer is null and otherwise forwards to Ensure. The composer's call sites switch to it, so the unconditional calls no longer need anything set. The columnOf guards become checks on the pointer. OpaqueAreaOfPaint with no source returns the empty rect, as it did with no columnOf. StripDifference with no source returns the whole rect. A ColumnOf of -1 still gives the empty area and the whole difference respectively. The second EnsurePixels after FlushPending still ignores its result, as before.

Elsewhere, the header drops its include of functional. PaintIn sets the pointer to the control's pixels member and takes the strip and the built count from it, and the gif height from the GIF info. MirrorFrames asks the pixels object for the strip and the built count, and has it mirror each frame. Any other code that built PaintInputs with lambdas, tests probably among it, needs a look, since those members go away.

Tests should pin down the null default. Inputs with a strip and built frames but no source must paint, and must give the empty opaque area and the whole-rect difference. With a fake source whose Ensure returns false, PaintFrame, PaintUnscaled and ComposeFrameOnly, when there is a composition, must return false. Frames whose Ensure fails must be skipped while flushing pending compositions.

A counting fake can confirm that Ensure is asked again after the flush in PaintFrame. When ColumnOf returns -1 for either of the two frames, StripDifference must fall back to the whole rect. A test should check this both with the pair digest cached and without it: a cached pair is answered before ColumnOf is consulted, as it was before.